The diagram printer's free functions are named in PascalCase, for example ParseBand, ForPage, PrintDate, DocumentJob, PageGrid and Print. That clashes with the lower-camel naming used by the rest of the Qt-side code, which is itself being renamed away from the old form-style names such as frmMain and frmDoc. The printing API and everything that calls it, including the tests, should follow the project's lower-camel convention for functions. The behaviour must stay exactly the same: band parsing, page numbering, the date format, page-grid counts and printed page counts.

The printing module in the orvane::DiagramPrinter namespace exposes a small set of free functions. ParseBand splits "left|centre|right" at the first two bars and leaves any further bars in the right part. ForPage replaces "<PAGE>" with a number. PrintDate formats "dd-MMM-yyyy" using the default QLocale. DocumentJob builds a header from the caption and the date, and a footer from kPageText. PageGrid counts how many pages across and down a frame needs, with a minimum of 1 x 1. Print paints a page range and returns how many pages it painted. All of these use an uppercase initial, and so does the file-local helper PaintBand. Print also calls DiagramPicture::Frame, and that call has to become DiagramPicture::pictureFrame to match its own rename elsewhere.

Nothing here is broken. The problem is consistency: the main window's printing code is moving to MainWindow, DocumentWindow, m_previewPane, m_preview and commitRemarkEditor, and a module that keeps PascalCase function names sticks out against that. I'm keeping this a pure rename: parseBand, forPage, printDate, documentJob, pageGrid, print and paintBand. The types Band and Job keep their names because type names are already PascalCase by convention. I considered leaving the names alone and only renaming callers, but that defeats the point. Keeping deprecated aliases would add clutter for a module with only a handful of callers.

One thing I want to check is that a free function named print inside the namespace doesn't collide with anything. The callers qualify it as DiagramPrinter::print. The tests call print unqualified, probably after a using directive, so print(pdf.writer, d, ...) should resolve through the namespace, and argument-dependent lookup won't drag in anything surprising from QPdfWriter. The default arguments fromPage = 0 and toPage = 0 move to the renamed declaration unchanged.

Every call site has to change together. That means the header declarations and the definitions. Inside documentJob, the calls to printDate and parseBand(kPageText) change. Inside print, the calls to pageGrid, paintBand and forPage change. In the main window's printing file, printDocument (which is also being lowered) calls DiagramPrinter::print and DiagramPrinter::documentJob. Any other users of these functions still need a grep before I'm done.

The edge cases stay exactly as they are, and the tests should keep pinning them down. parseBand of "only" puts everything on the left. "a|b|c|d" gives "c|d" on the right. documentJob keeps a caption containing a bar whole, because it builds the Band directly instead of parsing it. pageGrid returns 1 x 1 for an empty frame or a non-positive body size, does not add a page for 10000.5 against 10000, and adds one for 10002. A drawing spanning 30000 twips prints on three A4 pages, a range of 2 to 9 is clamped to two pages, and an empty diagram still prints one page.

For the tests, I'm only updating the identifiers. The assertions and expected values stay untouched, so the suite shows the rename didn't change behaviour: band parsing and page substitution, the C-locale date "05-Mar-2024" with the footer "- Page 1 -", the grid counts, and the printed page counts of 1, 3, 2 and 1. If everything compiles and these pass with the same numbers, the rename is complete.